The emulated P2K phone only pretends to have files: each one is a path, attributes, owner and an invented size, with no bytes behind it. Nothing can be read back, and the sample files would not open as what their names say. I want every emulated file to carry real contents, with the listed size taken from them. The sample set should hold small but valid JPEG, AMR, MIDI and MP3 data. Tests should be able to put a file of any name, including odd or escaping paths, and see it listed exactly as given. Putting a path again should replace the file, not add a duplicate.

Today P2KPhone does everything itself. It keeps files_, the listing_ matched by the last count and a listed_ cursor. FileCommand splits the 0x4A payload into a subcommand and handles the count by matching UTF-16BE patterns with fnmatch. NextRecords packs 268-byte records, three per reply. P2KFile stores a size field that nobody checks against anything, and PutFile just appends, so the same path can appear twice. To serve reads and writes later, a file needs contents. The file-command state is also already most of the phone class, and it will only grow.

I'll move P2KFile, the file store and the 0x4A handling into a class of their own in a separate header. P2KPhone keeps one instance of it. Execute forwards 0x4A payloads to it and wraps the reply class and data it returns into a Reply. Attach resets it, which clears the listing but keeps the files, and I'll reword that comment to match. Files(), PutFile and RemoveAllFiles become one-line forwards, and PutFile replaces any existing file with the same path. The pattern splitter becomes a general UTF-16 text helper, and the byte helpers move to a shared header. The sample files leave the sample-phone loader for their own source, now with real contents. I considered keeping the file logic in the phone and only adding a contents field, but that would leave the phone holding listing internals it has no other use for.

The record's size field must come from the contents. The first test should therefore check it against the contents length of the file it reads, instead of the old invented number. Names such as "/a/../../x", or names with control characters and backslashes, must go out byte for byte. Tests should also check that every JPEG, AMR, MIDI and MP3 sample file starts with its format's header and that the JPEGs end with FF D9. The test helper probably needs to frame commands itself so it can send payloads of any size.